The settings window tests, both the view test and the controller test, each declare an identical local stub for the typing window presence. That stub is always visible and counts hides. It should live in one shared test fake, so that the two copies stop drifting apart.

Right now SettingsWindowViewTest defines a nested struct, TypingWindowUp, derived from TypingWindowPresence. Its isVisible always returns true, and hide just increments a hides counter. The comment explains the intent: the typing window is up whenever the settings show, so every show takes it down. SettingsWindowTest carries a copy of the same struct. Any change to the TypingWindowPresence interface would have to be made in both places. I'm moving the stub into a shared header under fakes, next to FakeDesktop and the other fakes. I'm putting it in the testing namespace as testing::TypingWindowUp and keeping the public hides member, so the existing typingWindowHides reference and the SettingsWindowController::make call stay as they are.

The hardcoded always-visible behaviour fits both tests today, so I'm not making it configurable. A configurable fake can come later if some test needs the hidden case. The comment about each show taking the window down should go with the struct into the new header. No new test is needed. Both suites should still pass unchanged, with their hide counts asserted exactly as before.